The test helpers each run shell commands through their own hand-written read loops, and these disagree: some read line by line with fgets, others in raw chunks. The scaled test-screen runner should capture output and exit status the same way as the rest of the support code.

Today `RunOnTestScreen` builds its command: the environment for scale and the offscreen platform, `timeout 300`, the filter, and `2>&1`. It opens that with popen and reads it with fgets into a 512-byte buffer. It returns pclose's wait status, or -1 if popen fails. Several other helpers repeat the same loop with small differences. There is already a `CommandOutput` that reads with fread, but it lives in the header that also carries `HaveTool`, `Quoted` and `REQUIRE_TOOL`. A file that only wants to run a command should not have to pull all that in. I'll move `CommandOutput` into its own small support header and have every caller include that, this file included.

Edge cases: when popen fails, `CommandOutput` returns early without writing the status. So I initialise `status` to -1, which keeps the old -1 return. Assigning to `out` replaces the earlier `out.clear()`. Appending fgets buffers as C strings would cut output at an embedded NUL, and fread by length does not. The other files with copied loops need the same swap, and the old definition must go so nothing is defined twice. A test should check that a nonzero exit status still comes back through and that the full output is kept.